Today every decoded picture a pane shows is first converted in full to BGRA and copied into the pane. With four 1080p channels that is a lot of conversion and copying for pixels that are mostly shrunk away. A pane should be able to keep the decoder's 4:2:0 picture as it is, without a copy, and convert only the pixels the stretch actually shows. Snapshots, captures and the video surface must still get exactly the same bytes as before. The decoder's buffer must be released when the pane's picture is replaced or cleared. Pictures of unsuitable shape must be refused.

At present a pane's frame is only its BGRA pixels. ClearImageData returns 0 when there are no pixels, and TakePaneFrame refuses a pane without pixels. Every drawing and fetching path, including FetchFrame and FetchFrameToSurface, reads from that pixel buffer. So each decode thread has to run the full field-chroma conversion into BGRA and then StoreFrame copies the result. That conversion covers all 1920×1080 pixels of every pane, even when a four-way split shows each one at about 956×536.

I plan to let a pane hold a PlanarPicture, meaning plane pointers, strides and a shared hold that keeps the decoder's buffer alive. The pane will also carry a pixelsCurrent flag. Drawing then goes through a stretch that converts only the pixels it shows. MakePixelsCurrent converts lazily when someone actually needs BGRA, such as FetchFrame for a snapshot. HoldsOnlyPlanes lets FetchFrameToSurface convert straight into a locked surface when the picture fits. Another option was to convert in the decode thread into a smaller buffer sized for the pane. But the pane's on-screen size changes with split mode and window size, and a snapshot needs the full picture, so holding the planes and converting late is the better fit.

The main risk is a byte-level difference from the old path. The old path stretched a fully converted BGRA picture. The new stretch has to pick exactly the same source pixels and chroma samples, and write nothing outside its rectangle. The test for this needs to cover:
- shrinking by about two and by more than two;
- shrinking to almost the same size;
- enlarging;
- shrinking down to one pixel;
- sources barely wider than one block of columns.

The random planes should use strides wider than the picture, so that any stride mix-up shows. The target rectangle should sit 3 pixels in from the corner of a surface that was filled beforehand, so that stray writes show in a memcmp of the whole surface.

The release rules need care. ClearImageData has to exchange the planar picture out under the lock but let it go after the lock. It must also treat a pane with only planes as non-empty. Storing a converted frame over a held picture must drop the hold. The test can check this with a weak_ptr on the hold: it stays alive after the caller's copies are gone, and expires on StoreFrame or ClearImageData. After a clear, FetchFrame must return 0.

For refusal, StoreDecodedFrame has to return 0 in these cases:
- a pane number of -1 or 4;
- an odd width (63) or a height of 14;
- a width or height too large (1922, 1092);
- a missing hold;
- a chroma stride narrower than half the width (31 against 64);
- a null plane.

The pane's earlier picture must stay intact after a refusal, so the test fetches it afterwards and compares it with its conversion.

End to end, a render test stores the same four pictures first as decoded and then as converted, in split 4 and split 1, in a small window and in a large one where panes enlarge. The full-redraw presents must be identical. The fetched copy must report bytesPerPixel 4, the channel given, and the converted bytes. The benchmark also gains a decoded variant so the saving can be measured.